The same ASCII case-insensitive name comparison is hand-copied into many places, including this module's resource lookup, and the copies differ (upper versus lower folding, locale-dependent versus plain ASCII). I want one shared definition used everywhere so comparisons behave identically and are maintained in one place.

Here the anonymous namespace defines AsciiUpper, which maps only 'a' to 'z', and an EqualsNoCase over std::wstring_view that checks lengths and then compares characters after that folding. It is purely ASCII, so for equality it should match whatever shared routine folds only ASCII letters, whichever direction it folds. Other copies elsewhere use std::tolower or std::toupper, which depend on the C locale. Those are the ones whose behaviour actually moves. This file's results should not change.

I delete the local helpers and include the shared ASCII header in their place. The shared EqualsNoCase must offer a wide-string overload that this file's callers can use. Since the local copy sat unqualified, the remaining calls probably rely on the file being inside namespace platform. That needs a check, or the calls need qualifying. A test should confirm a wide name differing only in ASCII case matches, that a different length fails, and that non-ASCII letters are not folded.